When the unit closes the connection during the pause between ticks while a save is waiting, the status message may still name the read that had already finished before the pause as if it were cut off. Nothing was cut off, so the status should name no command. It should read exactly "The unit closed the connection; " followed by the not-sent notice for Save as Startup, or only that notice when the close is not reported.

The test waitingSaveEndsWithConnection currently checks two things. The status must end with "Save as Startup" plus kNotSentText, and it starts with "The unit closed the connection" exactly when unitCloses. Both checks leave the middle of the message open. A phrase naming the read that completed just before the pause could sit between the prefix and the suffix and the test would still pass. That is the case I care about: the close falls in the tick's pause, so no command was in flight, and the earlier finished read must not be blamed. The status code that builds this message probably needs a look so it only names a command that is actually outstanding when the close arrives.

I am tightening the test to compare the whole string rather than adding a "does not contain" check. A full comparison also catches stray separators and any other wording. When unitCloses holds, the expected text is "The unit closed the connection; " followed by the not-sent notice. Otherwise it is the notice alone. I keep the comment and note the finished read in it, so the intent stays clear.